The test files do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented two spaces. Single-statement for loops are written on one line. Several expectations with long string literals go well past the line-length limit. Aggregate initializers are hand-aligned in ways the formatter would not produce. The goal is for every test file to be laid out exactly as the formatter emits it, so that running the formatter produces no changes. Reviews then show only real edits, not whitespace noise. Test behaviour must not change.

Today the screen routine tests, like the setup session, main screen and settings tests, have drifted from the formatter's output. In ScreenRoutinesTest the protected label sits at column zero. Screen() puts its loop that pushes Row(row) for rows 1 to 25 on one line, and ClearRows has a similar single-line loop checking rows 18 to 25. The CenterLine expectation compares Shown(23) with twelve spaces plus the long prompt, and it does not fit in the column limit. The same is true of the three MessageBox row checks on rows 13 to 15. The 200-character text builder loop is also on one line.

The cause is just that these files were written or edited by hand and never passed through the formatter. The configuration evidently wants access modifiers indented by two spaces inside a four-space class body. It does not allow short loops on a single line, and it enforces a column limit that these long literals exceed. Nothing is wrong functionally. The cost is that the next person to run the formatter gets a large unrelated reflow mixed into their real change.

I will apply the formatter's own output rather than hand-tweak lines. Partial manual fixes would only drift again, and the point is that a formatting pass becomes a no-op. I could instead loosen the configuration to accept the current style, for example by allowing short loops on one line and a flush access offset. But the other test files are being brought to the same style at the same time, so the configuration is clearly the standard and the code should follow it. Every single-line loop body moves to its own line without braces. Long EXPECT_EQ calls break after the first argument, or at the plus operator, wherever the formatter chooses.

The risk is in the string literals, so I have to be careful there. Breaking an expectation across lines must not split or alter a literal. The hex escapes \xB3, \xDA, \xC4, \xBF and \xD9 must stay byte-identical, and so must the padding spaces inside the box rows, which set the expected width of 51 characters. Escaped backslashes in paths such as C:\\AUTOEXEC.BAT must also survive unchanged. Where I only change indentation or split at commas, the tokens are unchanged and the semantics cannot move. The hand-aligned comments in the main screen test collapse to a two-space gap before the //, which changes only comments.

Other files need the same treatment so the whole tree is consistent. The drive shell helper's public and private labels and its uppercase-conversion loop need it. In the main screen test, the WhileWaiting call with a lambda gets split into one argument per line, and the colour-name array gets re-aligned. In the settings test, the defaults table gets repacked into formatter columns. Any remaining test sources I have not yet checked probably need a formatting pass too.

No new test is needed because behaviour is identical. What confirms the work is that the suite still builds and every existing expectation still passes, especially the box-drawing row checks and the centred key line checks whose literals were rewrapped. A formatter dry run over these files should report no differences afterwards.